The production test page has two problems. First, when a run is stopped or ends before any tick has counted a receiver's fix, the page still shows that receiver as passing. The journal and the command's result record it as a stopped Fail, so the operator sees a verdict that differs from what was saved. Second, the page never says when results are still waiting to be sent to the database, so the operator cannot tell if work is pending. The page should show the same verdict that gets recorded. It should also show a count of waiting results and hide that count once nothing is waiting.

The page is CPrdTestPage. Today its OnPaint reads each panel straight from the test through m_Station.Test().Panel(panel). That snapshot reflects what the parse thread last saw. If a fix arrives after the last tick and then a stop is requested, or the run ends, the raw panel still says fixed, and the SNR text reads Pass. The station already treats a test as ending only on a tick, so a fix no tick counted becomes "stopped" and Fail in the journal. The page and the record disagree because the page skips the station's view. The station is gaining a Panel(int) that marks an unfinished panel as stopped and not fixed once the run has ended or a stop is requested. Result() will go through it too. So the fix on my side is to ask m_Station.Panel(panel) instead of going to the test directly. I should not re-derive the stopped state in the page, because that would copy the rule in a second place and could drift from what the journal writes.

For the waiting count, the page has no business knowing about the database sender. I'll give the constructor a WaitingCount callable, probably a std::function<uint64_t()>, and move it into a member. An empty callable counts as zero, which keeps tests and any caller that doesn't care simple. The factory NewPrdTestPage has to pass the function through, and whoever builds the page still needs a look to wire in the real counter.

Display follows the existing unsaved-results pattern. IDC_PRD_RESULTS_WAITING is hidden in OnInitDialog, and each OnTimer refreshes it after ShowUnsavedResults. When the count is above zero, the text is "Results waiting: " plus the number and the item is shown. At zero it is hidden. I only set the text when the count is positive, since a hidden item's text doesn't matter. Because it is polled on the timer, the count can go back to zero between ticks and the line disappears on the next one.

Tests should pin both behaviours. For the waiting line: it is hidden before the first timer and shows "Results waiting: 3" after a tick with three waiting. It hides again once the count drops to 0. For the stop case: a fix reported after kill-timer paints "41( Pass )". After Stop() and a timer, it paints "41( Fail )" with TTFF "00:00". That matches what the journal gets.